A TCP connection object can be deleted while another thread is still inside its Send or Disconnect. Once the connection thread marks itself done, the owner may reap it, so a call that started just before the end keeps touching freed memory. Any Send or Disconnect already running must finish before the connection counts as done and can be freed.

Right now OnThread, on its way out, indicates TCP_DISCONNECT_IND, sets m_dwState to disconnected, then sets m_bDone and triggers pOwner. After m_bDone is set the reaper may delete the object. Send and Disconnect can be called from other threads at any moment, and nothing stops one of them from still running, say blocked in Send or calling shutdown on m_Socket, when that delete happens. The fix needs a handshake at the point where the object stops being usable, not just another flag check, because a flag check races with the delete.

I'll add a shared_mutex, m_CallGuard. Send and Disconnect each hold it shared for the whole call, so they can still run at the same time as each other. m_SendLock already orders frames between Sends. OnThread takes it exclusively once, just before m_bDone = 1, and releases it right away. That waits for calls in flight to drain. A plain mutex would serialize Send against Disconnect, and that could leave a Disconnect stuck behind a blocked Send. I'm counting on m_bEnding to make a waiting Send give up so the exclusive wait stays short. I still need to check that Send actually watches that flag. A call that starts after the exclusive section is still a caller bug and stays out of scope. A test should put a Send in flight, end the connection, and check that m_bDone is not seen until Send returns.